Accidentals built from test token strings in this helper pick up their accidental system from some process-wide published settings and not from the document they go into. As a result, a test's outcome can depend on whatever was published earlier, and building a score for one document can quietly use another document's system. Each accidental should instead follow the system of the document it is added to.

Right now FigureFromToken turns an 'A' token into an sAriza built from just the code and -1. So the system it ends up in comes from somewhere global, probably the g_published settings that PublishSettings fills in. Across the project, sAriza is moving to a constructor that takes the system explicitly. The readers stop calling PublishSettings, and tests stop writing to g_published. That means this helper has to supply the system itself, or it will no longer compile. It would also keep the hidden dependency on global state if it somehow did.

I'll add a `system` parameter to FigureFromToken and pass doc.accidentalSystem from AddFigures. The helper itself has no document, so taking the system as an argument is simpler than passing in the whole CRuvenkDoc, and it matches how the other call sites read doc.accidentalSystem. Other token kinds ignore the parameter. A test should check that scores built through AddFigures carry the document's system even after the document's system has been changed from its default. Any other callers of FigureFromToken still need a look.